The gradient path fill accepts a bounding rectangle whose far corner (x plus width, or y plus height) can go past the 32-bit integer range. When that happens it should report overflow, the same way the annular and tapered band drawers already do, and draw nothing. Right now this case has no check or test.

The dial-sums test already checks that DrawAnnularBand and DrawTaperedBand report overflow when given coordinates near INT_MAX or INT_MIN. It also checks the helpers CheckedSum and CheckedProduct, and confirms that the canvas trace stays empty afterwards. FillPathGradient, which takes a path and a RectI bounding box to place its gradient, is not covered. It probably adds the rectangle's origin and size without checking them. My plan is to compute the far corner with CheckedSum inside FillPathGradient, rather than clamping, so that it behaves like the other drawers and raises the same overflow error before anything is drawn. The path itself is in float coordinates, so only the integer rectangle matters here.

The test needs to cover both axes. In the first case x is INT_MAX - 5 and the width is 10, which overflows horizontally. In the second case y is INT_MAX and the height is 1, the smallest overflow possible. Each case uses a different orientation argument (1 and 0), so both gradient directions go through the check. The test can reuse the look's FillStart and FillEnd colours and a small pooled rectangle path, which means including drawkit.h for PoolPath. The existing empty-trace assertion then confirms that no fill was emitted before the error.